When a folder on the way cannot be opened, the resolver reports that the folder changed for every failure except a denied search. If the process has run out of file descriptors, or the system fails for some other reason, the user is told the tree changed under them, which is misleading. Only a folder that has vanished, stopped being a folder or become a link should count as changed. Everything else should come back as the system's own reason. Reported error codes must also be reliable.

In `enter`, after the entry has been stat'ed and `openat` fails, every errno other than EACCES becomes `Why::kChanged`. That is right for ENOENT (the entry is gone), ENOTDIR (it is no longer a folder) and ELOOP (probably what `kFolderFlags` produces when a link now sits there). It is wrong for EMFILE, ENFILE, ENOMEM and the like, which say nothing about the tree. I could add those as exceptions that fall to `kOther`, but the set of such errors is open-ended. So I classify as changed only the three errors that really mean a replacement, map EACCES to `kNotEntered` as before, and send everything else to `kOther`. I will also update the `kOther` comment on `UnresolvedPath` so it names those cases.

The calls also read `errno` more than once inside the same `fail(...)` expression. Building `folderPath_ / name` allocates, and the order in which arguments are evaluated is unspecified, so the errno passed could be overwritten before it is read. I capture it into a local first in both `enter` and `targetOf`, and `targetOf` keeps its EINVAL/ENOENT mapping. Tests should cover three cases. Lowering the descriptor limit so `openat` fails with EMFILE should yield `kOther` with EMFILE. Swapping a folder for a symlink between stat and open should yield `kChanged`. Removing it should still yield `kChanged`.